When the peer file is cut short, for example by a crash or a full disk, loading keeps only the peers before the damage. The peers the user has conversations with are written wherever their order puts them. A conversation peer heard long ago can therefore sit at the end of a full file and be the first peer lost. Its key is then gone, and a message forged in that peer's name is no longer refused.

The file should keep conversation peers ahead of everyone else. Damage at its end should cost unrelated peers first. A file left in the older order must still load the same peers, and must be written in the new order the next time it is saved.

Today both writers of the peer file hand their list straight to peers_spill_save_all. These are spill_upsert, which rewrites the file under its lock, and save_with_cold, which merges the directory with the cold peers. The order is whatever upsert_into or the merge produced, which is essentially the order peers were heard. drop_oldest_over_limit already spares conversation peers when trimming a full list. However, a spared peer keeps its place, and an old one sits near the end, while loading a damaged file keeps only the entries before the damage. So protecting conversation peers from eviction does not protect them from truncation, and those are the keys that check the user's messages.

The fix I want is purely about write order. Just before saving, I reorder the list so that peers whose hash is in the kept set come first. std::stable_partition does this and keeps each group in its existing order, so nothing else about ordering changes. I'll put this in a small helper, save_kept_first, and use it in both save paths. Membership is tested with std::binary_search over kept, which assumes conversation_peers returns a sorted list. I need to confirm that. When kept is empty I skip the partition. In save_with_cold I compute conversation_peers once and pass the same vector to drop_oldest_over_limit and to the save.

I considered changing the load side, for example reading conversation peers specially, or writing them to a separate file. Neither helps once the bytes are already gone, and a second file would mean a format change. Reordering on write keeps the format identical, so a file in the old order still loads the same set of peers. It is simply rewritten with conversation peers first on the next save. That is the migration path, and it needs no version flag.

For edge cases, the loaded set must not change: only positions move. When the file is full, drop_oldest_over_limit runs before the partition, so the limit is still enforced on the same peers. A conversation peer heard most recently also moves to the front, which is fine.

The test writes eight peers, then Pat with a key and a conversation. It checks that Pat is stored first, followed by the others in the order heard. It then cuts three bytes off the file and checks that Pat's key survives and that load_problem reports eight peers kept. It also writes an old-order file of 2,101 peers with Pat last, and checks that stored() yields the same hashes and keys regardless of order. Finally, after loading that file and upserting one peer, the rewritten file should hold PEER_SPILL_LIMIT peers with Pat first and still keyed.